The "skip negative price" and "skip negative quantity" boxes on the ranking reports (sales ranking, kitchen-type ranking, category ranking and category-by-store ranking) should leave out only sales whose price or quantity is below zero. A gift sold at no price, or a line entered with a quantity of zero, is a real sale and must stay in every ranking whichever box is ticked. I want this checked across all four rankings, so none of them quietly treats zero as negative, and locked in so later filter changes cannot start dropping gifts or zero-quantity lines.

The four rankings share one family of tests, and each one applies the two exclusion boxes, chkPrice and chkQty, when it reads ordersum. Nothing pins down where the boundary sits. A filter written as "keep if price > 0" and one written as "drop if price < 0" look almost the same but disagree at zero. So I need to look at the condition each report builds and confirm it only excludes strictly negative values. Any report that uses a non-strict comparison, or keeps only positive values, gets brought into line.

The fixture needs one line on each side of the boundary for each box, plus a plain sale as a reference. On 2024-03-04 at S01 in category 3, kitchen K1, I add 紅茶 at 10 × 3 as the ordinary sale. Next to it go 贈茶 at 0 × 2, the gift, and 折讓 at -10 × 1, a negative price. Then 補登 at 10 × 0 for a quantity of zero and 退茶 at 10 × -1 for a negative quantity. Each needs its own MenuItem row, numbered upward from 11, so every report can resolve the name and kitchen type. The amount column is simply price times quantity. The quantities run 3, 2, 1, 0, -1, so ranking by quantity gives a fixed order and I can compare each list exactly.

I run four combinations of the boxes. With both off, all five appear. chkPrice alone drops 折讓, chkQty alone drops 退茶, and both together drop both. 贈茶 and 補登 must appear in every case. I loop over salesRanking, kitchenTypeRanking, categoryRanking and categoryByStoreRanking, so this test now needs the sales ranking header as well. Each run uses the family's request, narrowed to the one date and the store S01. It must produce exactly one preview, and if it does not, the host's messages go into the failure output.

To read the result without tying the test to each report's layout, I keep only grid lines whose first cell parses as a positive integer and take the second cell as the item name. That skips the column headings, the 合計 row, whose rank cell is empty, and group headings such as the 送廚別 line in the kitchen-type report. The same parsing then works for all four reports. The expectation message carries the two box states, so a failure says which combination went wrong.

One edge to keep in mind: 補登 and 贈茶 both have an amount of zero. A report that drops zero-amount lines, or that filters on the amount instead of on price and quantity, would fail here too. That is the behaviour I want, but it means a failure may point at an amount filter rather than at the comparison on the boxes themselves.